The fuzz target turns its input into arguments by splitting at zero bytes, but only an empty input ever reaches the command line with no arguments at all. That case is a real outcome the parser must handle, so the fuzzer should reach it easily from inputs of any length, not from one single input.

Right now `LLVMFuzzerTestOneInput` starts `args` with one empty string and opens a new one at every zero byte. Any non-empty input therefore yields at least one argument, and the special `if (size == 0) args.clear();` is the only route to an empty argument list. A trailing zero byte also adds an empty final argument. The cause is the split model: a separator always produces n+1 pieces. I want to switch to a terminator model, where each argument is ended by a zero byte. Bytes after the last zero are dropped, so any input without a zero byte gives no arguments, and the size-zero special case goes away. Collecting into a separate `piece` that is pushed only on a zero byte expresses this directly. Patching the split loop to drop a trailing empty piece would be messier and still wouldn't free up the no-argument case.

Empty arguments stay reachable through a leading zero or consecutive zeros. The header comment must describe the new encoding. Seed corpus files or a dictionary built on the old split rule probably need a trailing zero on their last argument, which is worth a look. A test should pin down that "abc" yields no arguments, "abc\0" yields one argument "abc", "\0" yields one empty argument, and an empty input yields none.